A list file whose image records hold extreme or corrupt bounds, such as INT_MIN or INT_MAX positions, huge widths or a negative height, should still load quietly. Every image should be kept and the report should render, not overflow or break the form.

The loader probably copies each record's stored position and size straight into the placed image's geometry. Values near the int limits then overflow when left plus width, or top plus height, is computed. A negative height yields an invalid rectangle that painting and grabbing the report may not cope with. I plan to normalise the bounds as each record is read. Sizes clamp to zero or more, and positions are bounded so that the derived right and bottom edges stay inside int. Rejecting such records with a message would be the other option, since a missing bitmap already stops loading. But the data is otherwise readable, so keeping the image is kinder than dropping it.

The test writes two records. The first has INT_MIN left, INT_MAX for the next two fields and -5 for height. The second has a large negative left and 0x7fffffff sizes. It checks that no message appears, that both images are placed, and that the first image's height becomes 0. It also checks that QuickRep1 grabs to a non-null pixmap and that the form still closes.